The Windows "Ambient sounds" switch reaches the ambient code through its own global function pointer, which the Windows entry sets. The other Windows sound and mouse settings all go through the shared Windows session hooks. Move the ambient switch onto that same mechanism, with unchanged behaviour, so there is one consistent place to wire and reset these settings.

Right now scene_play_ambient checks a private helper, switched_on(), which reads the global ambient_sounds_switch_hook and treats it as on when it is unset. app_main_windows assigns that pointer directly from sound_settings.ambient_sounds_on, so the session code's header exports one more loose hook, and the entry file has to include scene_ambient.h and sound_settings.h just for this. The fishing-sounds and mouse-divisor settings already go through WindowsSessionHooks, with winadd_* wrappers that fall back when a hook is empty. I'll add an ambient_sounds_on member to that struct. Its wrapper returns true when the member is empty, which keeps today's "unset means play" behaviour. winadd_session_hooks will fill the member from the sound settings, and the global pointer, its helper and the assignment at startup all go away.

The ambient test fixture currently clears the old pointer in TearDown. It should reset the whole windows_session_hooks to a default WindowsSessionHooks{} so nothing leaks between tests. The Windows-switch test should set windows_session_hooks.ambient_sounds_on instead, and it should still pin down that a switched-off Windows edition plays nothing while the volume scaling stays 50. The DOS edition path does not consult the switch at all, and that stays as it is.